In XOR and mask drawing modes, drawing a line, a polyline or a box outline costs work for the whole bounding rectangle of the figure, when the figure really touches only a thin band along its path. A long diagonal line or a large box outline therefore combines, and clears, a huge area that is almost all empty. Repeated rubber-band or XOR drawing on big surfaces gets slow because of it. Thin-pen strokes should combine only the pixels near the stroke, with exactly the same visible result as today, including where parts of the stroke overlap.

Today `DrawFigure` takes the bounds of a figure, clips them to the surface and, in XOR or mask mode, paints the figure onto `layer_`. It then calls `XorAndClear` or `AndAndClear` once over the whole clipped area. `DrawPolylinePixels`, `DrawLine` and `DrawBox` all go through it with the bounding rectangle widened by a margin. For a stroke, only a thin band along the path is ever non-neutral in the layer, so the work that scales with the full rectangle, most of it the inside of the figure, is wasted. A diagonal line across the surface or a big box outline is the worst case.

I plan to let `DrawFigure` take an optional path for figures that are only a stroke, and to cut that path into small rectangles. I walk each segment in steps of about kStep pixels and grow a box while it stays within kStep on each side. When it would get larger, I emit the box, widened by a margin, and start a new one. The margin has to cover the pen: Qt strokes within half the width plus a pixel of rounding, and I add one more pixel for rounding of the cut points. That gives 1 + 1 for hairlines and lineWidth_/2 + 2 + 1 otherwise. I then combine each piece, intersected with the clipped area, instead of the whole area. A simpler option would be a finer single rectangle or a scanline approach. Boxes along the path are easy to reason about and reuse the existing combine routines unchanged.

Overlap between pieces is the subtle part. Both combine routines clear the layer as they go, so a second pass over a shared pixel finds the neutral colour. For XOR with neutral 0 and AND with neutral white, that changes nothing. Without that clearing, overlapping pieces would XOR twice and undo the stroke. The layer is also cleared only where pieces lie, so the margin must be generous enough that no stroked pixel is left outside every piece. Otherwise stale ink would stay in the layer for the next figure.

There are limits. When the margin exceeds half of kStep, the pieces overlap so much that they would cost more than the rectangle, so `StrokePieces` returns null and the old whole-area path runs. The same fallback applies to fewer than two points. It also applies when the count would pass kMaxPieces, which handles far-flung coordinates; I compute deltas in qint64 so huge coordinates do not overflow. The result lives in a member vector, `strokePieces_`, to avoid allocating per draw. The returned pointer is only used right away inside `DrawFigure`. Copy mode and vector output never reach this code, since it sits after their early branch.

Callers need small changes. `DrawPolylinePixels` passes its polyline. `DrawLine` passes a two-point polygon. `DrawBox` passes a closed five-point polygon, because the corners alone would leave the closing edge uncovered. Ellipses and filled shapes keep passing nothing. The header needs the default argument, the new member and the QPolygon and vector includes.

A test should draw lines, polylines and boxes in XOR and mask modes at several pen widths and compare the image with the whole-rectangle result. The widths should include ones just below and above the fallback threshold. It should check that drawing the same figure twice in XOR restores the image exactly, which catches both double combines and leftover layer ink. It should also cover self-crossing polylines, paths partly off the surface, and a path long enough to trigger the piece limit.